A mobile pad connected over the radio dongle can take a slot and free it again, but nothing happens in between. Its jog wheel and buttons never reach the client as control values, and LED writes to it go nowhere. Packets from the pad should become change messages, and property writes such as LEDs should travel back to the pad over its radio link, so the pad works as a control surface.

Today RadioEvent handles only the appeared and left events. Data ready is covered by a comment saying the pad's device model reads it, but nothing does. WirelessPadClass is built with no way to reach the radio, so any property write to it cannot leave the process. In TavProcess I will read the waiting packets on data ready, under the worker lock, for the slot whose openHandle matches. I will cap how many I take in one go so a chatty link cannot hold the lock forever. Each packet is decoded into control values and applied through the slot's change sink. The class gets a sender callback so it does not depend on the dongle library. The send fails when there is no radio, no open handle, or when this process's hidden window does not own the link.

The decoding belongs in its own pad module so unit tests can check it. It needs to skip LED records and unknown ids, reject values that do not fit, and report only values that changed. In the end-to-end test I will send a jog record and a button record in one packet and expect two messages. The jog message should carry 200 in the high word and the handle in the low word. Then I will write the blinking value 2 to property 539, sub-index 0, and check that the LED frame appears among the dongle's output reports.